Loading a large cached document is slow because the whole file is copied through a buffer before parsing. Loading should be much faster, while results, layout and error reporting for bad files stay exactly as they are now.

Today readwhole pulls the file through bounded into readtext, filling layout. If that fails, it reads the file again into a NUL-terminated string so readjson can say what is wrong. The buffered pull is the cost. I want to map the file first with Mapped::map over st.st_size and parse it in place with the new in-memory readjson overload, which lets rapidjson use SSE2 for string runs. I then hand a map result to readdocument. Mapping can fail, or the parse can reject the text, so I keep the existing path as the fallback. That also keeps the error reporting unchanged.

A failed mapped parse may leave layout half filled, so I reset it before the fallback. The overload needs a NUL right after the text. Whether mapped->text() guarantees this, especially when the file size is an exact page multiple, still needs a look in Mapped. An embedded NUL ends the parse early, and the Tell check then rejects it. Tests should pin down that the mapped and buffered paths give the same document and layout, that a file with an embedded NUL falls through, and that bad files report the same errors as before.